Switching the session's unit reports a database failure by throwing SqlError, so every caller has to wrap it in try/catch. The main window and the command-line unit opening both do this. The function should instead hand the failure back as a result the caller can check. On failure the session must stay as it was, and the error text should still be shown to the user.

Today SwitchUnit returns void and throws SqlError. The main window's switchUnit catches that and shows e.text() through the prompter. The command-line openUnit calls it inside a broader try block. The project is moving database reads to the Result/Outcome types from app/outcome.h, as UpdateCheckWanted, ListQuery run and the report functions are doing. So SwitchUnit should return Result and carry the database error as its problem. I include outcome.h in this header and update the comment. It should promise that a failed switch leaves the session unchanged, so the implementation has to read everything before it touches the session. An unknown unit still counts as success, with no unit and default unit 0.

The callers then test the result. The main window shows firstError() and still refreshes the status bar. openUnit prints the error and returns nullptr rather than falling through to hasUnit(). A test should check three things: a forced query failure yields a failed Result with the session's unit untouched, a valid id sets the unit, and an unknown id clears it without error.